The bill line picker dialog reports a failure to load a bill's lines with its own try/catch that shows an error box. Other dialogs are moving to one shared way of reporting such failures. This dialog should use it too, so errors are shown consistently and the handling is not written out by hand each time.

At present, loadLines takes the code of the current bill and fills the lines grid through BillListQuery, catching Error and passing e.message() to m_messenger.error. query() does the same for the bill list, but before showing the box it also empties the grid with setRows({}). I plan to wrap the lines load in guarded(m_messenger, sameBox(Notice::Box::Error), ...) from ui/dialogs/ErrorReport.h, as the other dialogs now do. This should probably give the same plain error box, with no prefix, as before. The early return when there is no current row stays as it is.

I leave query() as an explicit catch, because emptying the list before the box is extra behaviour the helper does not give. I note why in a comment, so a later cleanup does not fold it in and leave bills from an earlier query on screen. A test should pin down two things. A failing lines query still shows one error box with the message. A failing bill query leaves the list empty.